Reading values out of composition objects is too slow in hot paths. Every typed lookup pays for a full dynamic cast, and every node allocates its member list on the heap even when it holds only a few members. Lookups and member storage should cost less, while lookup results and member ordering behave exactly as they do today.

Right now `valueAt` does a `dynamic_cast` to `DTCompositionObjectMemberConcrete<T>` and returns nullopt when the cast fails or the index is out of range. Nothing ever derives from the concrete member template, so I can mark it `final`. With no subclasses, comparing `typeid(*member)` to the concrete type answers the same question as the cast, and then a `static_cast` is enough. The comparison dereferences the member, so a null member, which the cast used to turn into nullopt on its own, now needs its own check. The bounds check stays after the type check.

I also want to switch `Members` to a small_vector that keeps six entries inside the node, and have `setMembers` take `Members&&` so the caller's buffer is moved in rather than copied. Any caller that passes an lvalue or builds a `std::vector` will stop compiling and needs a look. Tests should check that `valueAt` returns nullopt for a wrong type, a null member and an out-of-range index. For `setMembers` they should check that null members are dropped and that the first of two members with the same name stays.